When a profiling window opens, GPU records the tracer gathered during warm-up or preparation stay buffered. They can take room that the window's own records need. Both the step-driven start and the synchronous start should discard everything from before the window, and the window should open only after that.

Right now warmupStep skips the flush on the starting step unless the warm-up stopped the tracer. When the tracer is still running, whatever it gathered since the last warm-up flush stays in its buffers. We count on the out-of-range filter to discard those records later, but until then they occupy space that in-window records need. The fix I want is for the starting step to drop everything the tracer holds and then read the window's start edge. Anything that completes between the drop and the edge is still caught by the filter. I'll put a dropRecordsBeforeStart on the core that clears GPU activities when tracing is active and reports whether it dropped anything. flushWarmupBuffers doesn't fit here: its comment says it drops only while the next wake-up still comes before the request's start, which is a warm-up rule, not an unconditional drop. A tracer that the warm-up stopped keeps the existing flushWarmupBuffers path. When the drop returns true I set warmupFlushEnd_, so that ordering probably still holds.

The sync handler's startTrace has the same problem. It should call the same drop and open the window at edgeNow() after it, instead of the caller's edge, under the core's mutex. With device tracing off there is nothing to drop, so the caller's edge stays. The header comments need updating to match. The tests should check several things. The sync start clears GPU activities exactly once, and the drop time is at or before captureWindowStart_. The async starting step clears exactly once. A time request performs exactly one drop at or after its start time. Records completed during the starting step must still be kept.